Cutting should be able to report each view file it writes (which cut, its area, its path, its size and, if wanted, a SHA-256 checksum), chosen per run. The single-picture cut in the main form has to keep working and behave as before.

Today `Form1::SchneideBild` hands `schnitt::bildAusschneiden` one cut as a bare braced list, `{{buchstabe, {Top, Left, Width, Height}}}`, which only compiled because the parameter was a `QList<schnitt::Schnitt>`. The cutting functions now take a `Schnittplan`, which holds the cuts plus a `pruefsummen` switch. With that parameter type, the nested braces would be read as initialising the plan itself rather than the list inside it, so the call breaks or picks the wrong meaning. The smallest fix is to name the list type, `QList<schnitt::Schnitt>{...}`, and let it become a plan. This probably relies on a converting constructor on `Schnittplan`, which I still need to check, and that it leaves checksums off.

I prefer this to building a plan field by field here, because this caller does not care about checksums. The batch test gets the same spelled-out list for the same reason. The name fallback and the empty-`Richtung` case, which gives a null `QChar`, stay untouched. A test should check that a single cut still gives the same log lines and picture as before.